The GDI header declares no way to install or uninstall fonts from a file at run time, so an application that ships its own font files cannot make them available to text drawing. Programs written against the usual Win32 font-resource calls fail to build or link. We need the standard add/remove font resource entry points, including the Ex forms with the private and not-enumerated flags.

The header ends with the DC-creation macros, CreateDC, CreateIC and ResetDC mapped to their W forms. It declares nothing for loading fonts from files, so source that calls AddFontResource or RemoveFontResourceEx fails to compile. I am adding a font-resource section after those macros. It declares AddFontResourceW and AddFontResourceExW, plus RemoveFontResourceW and RemoveFontResourceExW, with only the W variants mapped by macro, the same as the DC functions. FR_PRIVATE and FR_NOT_ENUM take the Win32 values 0x10 and 0x20, so ported code that passes them keeps the same bits.

I document the contract in the header. The add call returns the number of faces it loaded, or 0. On 0, GetLastError gives ERROR_FILE_NOT_FOUND when the file is missing and ERROR_INVALID_DATA when the file is not a readable font. Remove undoes one add of the same file with the same flags and returns FALSE if that file was never added. The implementation in the GDI source still needs writing, and font enumeration probably needs to skip FR_NOT_ENUM fonts. Tests should cover the face count for a collection file, both error codes, add-twice-remove-twice reference counting, and removal with different flags.